The reader entry points for transcripts, attachments and the Claude and Codex inputs take the parser options struct as their only configuration. That struct carries both user settings and per-run state such as the walk scope and the progress monitor. These should be separated. Readers should get one per-run value that carries both. The goal is to stop runtime state from living inside user options, with no change in what gets listed or parsed.

Today `parse_transcript_file`, `scan_transcripts` and `list_transcripts` take a `ParserOptions`. That one value serves two roles. It holds settings such as `include_content`, `include_raw`, `transcripts` and `follow_symlinks`. It also holds `scope` and `monitor`, which `reader_files` copies into the walk settings for `files_to_read`. The monitor and scope belong to a particular run, not to what a user asked for, so keeping them in the options struct blurs that boundary. I want to pass a context object that holds the options plus the scope and monitor. Adding two more parameters to every reader signature would spread the same bundle by hand, so I prefer the single object.

In the transcript code, the reader itself and `record_shape` still need only the options, so I pass `context.options` to them. The walking and per-file helpers (`read_object_lines`, `reader_files`, `for_each_file`, `list_reader_files`) take the whole context. The Claude root, Claude input, Codex input and Codex attachments headers need the same switch. I should also build the walk settings in one helper rather than in each `reader_files` overload. The "Options read:" comments probably still hold, though they deserve a look. A test should confirm that listings and parse output are unchanged, and that scope and monitor still reach the directory walk.